In the data chart window's left panel, scrolling the data grid horizontally to reach columns such as DP and °F moves the row-number column out of view. Users then lose track of which row they are reading. The first column should stay visible during horizontal scrolling.

In TDataChartFrm::BuildLeftPanel, StringGrid1 is set up with a default vertical section size of 20, interactive horizontal resizing and no section highlighting, and is then added to the layout. Nothing keeps the leftmost column in place, so when the user scrolls right toward the DP and °F columns the row numbers scroll away with everything else. I want the grid to behave like a spreadsheet with a frozen first column.

The usual Qt way to do this is an overlay view that shares the model and selection model, shows only column 0, and tracks the main view's vertical scrolling, section resizes and geometry. I'll keep that logic in a small reusable TFrozenColumn class in its own header, uFrozenColumn.h, and attach it with a single line, new TFrozenColumn(StringGrid1). It is parented to the grid, so its lifetime follows the grid.

Things to check are that the overlay respects the 20-pixel row height, that it stays in sync when a column is resized interactively, and that it handles model resets on ShowView. A test should confirm that column 0 stays visible after scrolling horizontally to the far right and stays aligned with the main rows when scrolling vertically.